The voice kernels pick their width in scattered places. Each call site asks `wideLanesInUse()` or `processorHasAvx2()` and then calls a different function by width: the lane inputs, the filter lanes, the filter group, the decimators. The filter tests copy this with their own `Kernel` enum and branches, so a new encoding means editing every branch. I want one place that chooses the encoding the process runs, defaulting to the widest the processor has unless `KESTAN_SIMD=sse2` keeps it on SSE2. Tests should be able to force each encoding they can run and then restore the choice, and the equivalence tests should run once per available encoding.

Today the width is chosen at every caller. `renderFromFilter` chooses between `decimateHalfBandAvx2` and `decimateHalfBand` on `wideLanesInUse()`. `decimateGroup` takes the quad-rows decimator only when `wide` is set. `processFilterGroup` dispatches to the SSE2 or AVX2 group kernel. The AVX2 oscillator entry points check `processorHasAvx2()` again and fall back to SSE2. In the test file a `Kernel` enum has four values (sse2, sse2Pair, avx2, sse2Inputs) and an `available()` helper. `runCase` forms the input row itself through `prepareLaneInputs8`, `prepareLaneInputs4` or `prepareLaneInputs4Sse2`, then calls one of four filter-lane functions. So the width decision is written twice, once in the engine and once in the test, and the two can drift apart.

The cause is that no object stands for "the kernels of one encoding". I plan to add a table of function pointers (filterLanes, filterGroup, decimate, decimateQuadRows) that carries its encoding, with one table per encoding. `voiceKernels()` returns the table in use, and `voiceKernelsOf(encoding)` returns null when the processor lacks that encoding. `useVoiceKernels` and `resetVoiceKernels` let tests force an encoding and give the choice back. `voiceKernelsMissing` returns a reason string, empty when the encoding runs. The engine then calls `voiceKernels().filterGroup` and `.filterLanes` without branching. In `decimateGroup` the quad-rows path is taken only when the table has a non-null `decimateQuadRows`, so a null entry means "this encoding has none" and the two-voice path follows. That keeps today's behaviour, where quad rows were used only when wide.

I could keep the `setWideLanesAllowed` boolean and add more of them. That scales badly, and the test would still duplicate the dispatch. With the table, the test's `runCase` simply calls `kernels.filterLanes` with the input buffer and a null input row in `FilterLaneRows`, and the kernel itself forms the inputs or leaves them unread. The old distinct sse2Pair and sse2Inputs paths are no longer chosen separately by the test; what the table's SSE2 entry covers is whatever it dispatches to. The test becomes a parameterised suite over the encodings the processor runs, through a shared `KernelEncodings` fixture and `KK_FOR_EVERY_ENCODING`, with `kernels()` giving each instance its table.

There are edge cases to watch. The AVX2 entry points lose their internal `processorHasAvx2()` guard, because the table is the only route to them and an AVX2 table exists only when the processor has AVX2. The 8-lane entry point's fallback for small or invalid counts now goes to `renderOscillatorLanesSse2`. Forcing an encoding the processor lacks must return false and leave the choice alone. The environment variable means the default is not always the widest, so the choice test has to read `KESTAN_SIMD` itself.

Other code moves too. FilterGroup.h drops the public `processFilterGroup` declaration, and `processFilterGroupSse2` and `processFilterGroupAvx2` lose their declarations there. The SSE2 source drops its dispatcher. The kernel sources include a shared parts header in place of FilterLanes.h. The engine includes VoiceKernels.h instead of the three lane headers. Benchmarks or other callers of the removed functions still need a look.

The tests pin down a few things. Every lane must match the one-voice kernel bit for bit at counts 1, 3, 4, 5 and 8, with and without rows, for every encoding. Each group voice must also match bit for bit at `kMaxFilterGroup`. For the choice itself: SSE2 always exists; the default is AVX2 exactly when it exists and the environment does not keep SSE2; forcing succeeds exactly for the encodings that run and sets the encoding; the missing-reason string is empty exactly for those; and reset brings back the default.